The shell contract test header is wordier than it needs to be. Its opening comment spends two lines on which implementations run the cases, and its namespace has padding blank lines. It should be trimmed to match the tighter style now used by the other test headers, without changing what the contract checks.

The header defines the ShellContract typed test suite. It has one case, TheApplicationDataFolderLiesBelowTheProfile, run against any environment that offers shell() and profile(). Its leading comment also says that the fake runs the cases natively and the Win32 adapter runs them under Wine. That detail belongs with the instantiations, and the Win32 contract source already states its Win32 half in its own comment. The other contract and helper headers are being compressed the same way: one-line intent comments and no blank lines just inside the namespace. This one should read alike.

I'll fold the comment into a single line that still names what the environment must provide, shell() and profile() (the profile folder). I'll also drop the blank lines after the namespace opening and before its close. The test body, its assertion and the registration stay as they are, so existing instantiations compile unchanged and the contract's behaviour does not move. The tests only need to keep building and passing, nothing new to pin down.